Test helpers can find the shared folder of real LAS samples, but they have no way to find the shared golden compressed files and their twins. Tests that need those goldens should locate them the same way, and should get an empty result when the folder is absent.

Today shared_las_dir reads TREVALON_SHARED and falls back to "../shared" when it is unset. It appends "/testdata/las" and returns an empty string if that is not a directory. Otherwise it returns the canonical absolute path, or the relative one if canonicalisation fails, so that tests can pass it to programs run elsewhere. The goldens live beside the LAS samples under testdata, in a "vzk" folder. A second accessor needs exactly the same lookup with a different leaf.

I don't want to copy the body, so I'll move it into a file-local static helper that takes the folder name. shared_las_dir and a new shared_vzk_dir become one-line wrappers. The header declares the new function with a comment saying it returns "" when the folder is absent, matching the LAS one. The behaviour of shared_las_dir must not change. Tests that use the goldens should probably skip when the vzk path is empty, just as the LAS tests presumably do.